Skins that define a "CAPTION" section expect a plate drawn behind the window's caption text. The frame painter ignores that section today, so the title text sits directly on the title background and these skins look wrong. The plate should cover the text rectangle grown by 4 pixels left and right and 2 pixels top and bottom, kept inside the title. It should follow the title's paint state, hot when the window is active, and the caption text should still be drawn on top of it. Skins without the section should look exactly as they do now.

Today PaintCaptionText works out the caption text rectangle from CalcCaptionText, clips it to the cache view, and writes the text with WriteText32, plus an optional added-text pass, straight onto the title already in the cache. The layout can already look up a caption section index through CaptionSkinIndex(), but nothing paints that section. So the skin's CAPTION plate is never drawn.

I'll draw the plate inside PaintCaptionText, before the text pass, over the text rectangle grown by 4 and 2 and intersected with the clip. The plate may be partly transparent or masked, so it needs the title beneath it as its background. I considered painting it straight into the cache, but the title pixels under it would then be overwritten while still being read. Instead I paint it into a separate 32-bit bitmap, using the cache as the background source through a TCacheInfo offset to the plate's corner. That goes through PaintSectionBG with SectionPaintState, and then I copy the result back with CopyRect32. It returns early when there is no skin, the index is invalid, the clipped rectangle is empty, or the bitmap can't be created, so skins without a CAPTION section are left untouched.

Edge cases: near the title's edges the grown rectangle must be clipped to the view, and clipping happens both at the call site and inside. The glow that WriteText32 draws around the text will overlap the plate. A test therefore has to sample pixels the glow leaves alone and must not expect plate colour everywhere inside.

The test loads the AlterMetro package, appends a two-state CAPTION section with distinct normal and hot colours, and paints ColorDialog with a 30×13 caption, both active and inactive. It checks three corners of the grown rectangle (top-left, top-right, bottom-left) for the state's colour. It checks that the pixels one to the left and one above the top-left corner do not have it, which pins the 4/2 margins. It also checks that a pixel inside the text is still black, so the text is over the plate. The declaration and a comment go in the painter's header.